When another program drops one of our tables, or reshapes one, every later start is refused with only "Dosyaya erişilemiyor" ("file cannot be accessed"), and the user is stuck. The start should treat such a file like a missing database. It should say what is wrong and offer to rebuild from the backup. It should keep the damaged file under a new name instead of deleting it.

Today a file that passes SQLite's checks but fails our schema check, bizimMi, ends in the DosyaAcilamiyor error, and start-up stops. I want a read-only question the start can ask first: is this a sound database that is ours but missing a table or reshaped? It must answer no for a file that fails PRAGMA quick_check. It must also answer no for a foreign database that has neither KlasorBilgileriTablosu nor YapilacakIslerTablosu, because that is not ours to replace. Otherwise it runs bizimMi with Denetim::Yok and says yes only when that throws DosyaAcilamiyor. Any other error is rethrown, so locks and I/O failures still reach the user as they do now.

The start-up side also changes. The journal-moving loop and the free-name search turn into helpers, since setting the damaged file aside to ".bozuk" needs both, with its stray -journal/-wal/-shm files moved too. Tests should check three things. Declining the offer ends the program and leaves the file byte-for-byte. Accepting it copies in the backup and keeps the damaged file. A file with our names but other columns now gets the offer instead of the old message.